Uploads to FTPS servers running vsftpd 3.0.3, which Debian and many hosts ship, sometimes fail with "426 Failure reading network stream" when the connection negotiates TLS 1.3. Uploads to these common servers should succeed reliably, while TLS is still required wherever it is required today.

In FtpSite::prepare, CURLOPT_USE_SSL is set to CURLUSESSL_TRY only when the site allows plain FTP and the address protocol is Ftp, and to CURLUSESSL_ALL otherwise. Certificates are then trusted. No TLS version is pinned, so libcurl and the server settle on the highest version both support, which is often TLS 1.3. With libcurl 7.88, vsftpd 3.0.3 answers some uploads over TLS 1.3 with a 426 as libcurl ends the data connection. Over TLS 1.2 it accepts them all.

I am capping the version at the handle level by combining CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2 in CURLOPT_SSLVERSION, which fixes every connection at exactly 1.2. The code gives no hook to switch this per server or to retry after a 426, so a retry would need detection logic and would repeat partial uploads. A blanket cap is simpler. It also holds on the CURLUSESSL_TRY path whenever TLS is actually negotiated. The catch is that a server offering only TLS 1.3 would now fail to connect. That is probably rare for FTPS, but it should be noted in the comment. A test should check that the handle carries this SSL version value whatever the protocol.